Each fast path in the text and regex layers can be switched off today only through a compile-time define. Measuring what one path is worth therefore takes a separate build per path, and the runs are timed in different processes under different load, so the numbers are hard to trust. We want a benchmark to turn any of these paths on or off while the program runs, and to time the whole query with and without that path in one process. With every path on, behaviour and output must not change. This is temporary, for measurement only.

Right now RegexSubject::Assign decides whether to assemble the subject by characters with a preprocessor check, PARCORA_WITHOUT_SUBJECT_ASSEMBLY. Inside AssembleByCharacters, two more defines decide things. One picks the SSE2 block of sixteen ASCII bytes. The other picks where a two-byte unit comes from: the subject's own pairTable, filled lazily through PairUnit, or Cp936Cache_RoundTripUnit. The include of cp936_character_cache.h also sits behind a define. Every one of these choices is fixed when the file is compiled, so comparing them means building the program once per setting.

I am turning each define into a field of one global FastPaths struct, and every field defaults to true. That lets a benchmark flip a field between runs. I prefer this to, say, function pointers or template variants: a plain bool read once per call and kept in a local costs almost nothing, the branch is easy to predict, and the code stays close to what it is now. In AssembleByCharacters I copy sse2Subject and subjectCache into the locals blocks and ownCache before the loop starts. The flags are then read once per call and not once per byte. The check for __SSE2__ stays a compile-time test because the intrinsics need it. In Assign, sliceable_ becomes subjectAssembly && AssembleByCharacters(), so with the switch off the function is never called and the code goes straight to Code_GbkToUtf16.

There are edge cases in the pair lookup. With the own cache the sentinels are UnknownUnit and NoSingleUnit. The other path signals failure with a zero. Both branches have to keep their own meaning. The cache header must now be included every time, since either branch can run. pairTable used to be cast to void in the define case; it is now used only on the ownCache branch, so that cast is no longer needed.

The same change applies to the other files: find_any, unescape_simple, code_page, the iconv converter and Text_UnescapeUnicode. Each one reads its own switches, and they all share the new header. A test should check that, for a set of GBK subjects with ASCII runs longer than sixteen bytes, unmapped pairs, a trailing lone lead byte and embedded zeros, every combination of the three subject switches gives the same units and the same unitCount_. The only allowed difference is whether the result is sliceable_.